When a render loads a frame, any warning about that frame, such as an implausible BaselineExposure that is treated as if absent, currently reaches the run log more than once for the same frame, because the frame's header is read separately from the whole frame. The wanted outcome is one warning per frame per render, so that the log stays readable and counts stay meaningful.

Loading reads a frame's header first, probably to learn its resolution, and then reads the whole frame. Both passes seem to run the same tag checks, so a frame with a bad BaselineExposure is warned about twice. I need to find where the header-only read and the full read each report warnings, and keep only one of those reports. That means either suppressing warnings on the header pass or carrying the header's warnings forward so the full read does not repeat them. I should check which of the two fits the loader's structure before deciding. Dropping the warning check altogether is not an option, because the log has to keep the warning.

The test should pin this down. It renders a job that lists the same exposed DNG twice, with BaselineExposure set to 1e6. It expects the normal progress and resolution sequence through "ended". It also expects exactly two log lines that match both "BaselineExposure" and "as if absent", one for each listed frame. The count of two also shows the dedupe is per frame and not per file path.